The ANSI text helpers still carry `SameTextIgnoringCase`, a case-insensitive comparison that nothing should depend on any longer. Dead code in the encoding layer misleads readers about which comparison rules apply. It should go, and the remaining conversions should behave exactly as before.

`SameTextIgnoringCase` returns false when the lengths differ. Otherwise it walks both strings byte by byte. When a byte in `a` is a DBCS lead byte and a trail byte follows, it compares that pair exactly and steps past it. Any other byte is compared after folding A–Z to lowercase by adding 32. So it only folds ASCII, and it judges lead bytes from `a` alone. That is narrow enough that I doubt anyone should rely on it. I expect no caller remains, but I still have to search the whole project to confirm. Moving or generalising the function would keep code alive for no one, so removing it is the right call.

The declaration in the matching header has to go as well. So does any unit test that exercises it, and any remaining use must be rewritten first. `IsDbcsLeadByte` may still be used by other code in the file, so I keep it unless the compiler reports it unused. The decisive check is a clean build with no missing symbol. The existing `AnsiToUtf8` and `Utf8ToAnsi` tests should still pass unchanged.